The generator tests still read shared run state through loose free accessors: the last error text, the product title and the template folder. The codebase now keeps that per-project state in one project context, so the overwrite tests and their siblings need to read it from there. Until they do, they keep the old accessors alive and may check a different copy of the state than the one the generator writes. The wanted outcome is that every assertion about error text, dialog titles and template paths reads the same context the production code uses, and that each test keeps its current expectations.

Today the overwrite tests compare prompt titles with ProductTitle() and read the cancel or abort message through LastErrorText(). The failed-backup prompt, the overwrite prompt, the cancel run and the scripted-answer abort all check these values. The neighbouring suites for output paths, page generation and the generation run rely on the same accessors, and one of them also uses TemplateFolder(). Those values now live as fields on the object returned by projectContext(), declared in foundation/project_context.hpp. Any test that keeps calling the old free functions either depends on a compatibility shim or asserts against state the generator no longer writes.

My plan is to include foundation/project_context.hpp in each affected test and swap every call for the matching field. ProductTitle() becomes projectContext().productTitle, LastErrorText() becomes projectContext().lastErrorText, and TemplateFolder() becomes projectContext().templateFolder. I could wrap the fields in local helpers named after the old functions, but that would hide where the state really lives and keep the old names around. Direct field access is plainer and matches the way production code probably reads it now. The output-path test mutates the text with lastErrorText.clear() between cases, so the field has to be a mutable reference, which it appears to be. Some lines become too long and need rewrapping, and nothing else changes.

The assertions themselves stay exactly as they are. The messages "Generation cancelled by user!" and "Generation aborted." still have to match. The prompt title still has to equal the product title, and the icon and default button are unchanged. The tests should keep pinning down that a cancelled or failed run stores its message in the context's lastErrorText, and that a clean run leaves it empty. I still need to check whether GenerationCancelled(), ProgressCount() and CurrentTable() have also moved into the context, since these tests leave them as free functions.